The multiband dynamics processor computes a dB-to-linear power for every band on every sample, even when a band's gain has settled and does not change. That costs CPU for nothing. Settled bands should reuse their last gain while the output stays as it is.

In `DynamicsModule::process` the crossover callback runs per sample. For each band it smooths `band.gainDb` toward the target, adds `makeupDb[b]`, and calls `std::pow (10.0, ... * 0.05)`. Once a band is idle or fully clamped, that sum is the same bit pattern sample after sample, so the pow is repeated work. The bass-focus gain has the same shape, and the EQ already keys cached work on exact inputs with `sameBits`. So I reuse the `LastResult` helper from `SameBits.h`, which returns the last result when the input matches bit for bit. An epsilon or interpolation would change the sound. An exact-bits memo cannot.

Each band needs its own cache, because bands take turns inside one sample and a single cache would thrash. So I keep a local array sized `maxBands` per `process` call. It resets every block, which costs one extra pow per band per block and keeps state out of the class. The cache key is a `float`, so the dB sum is rounded to float before the pow. I still need to check that this rounding matches what we want. A test should run a settled band over several blocks and confirm the output equals computing the pow on the same input every sample. It should also confirm that a band that is still moving gets a fresh value.